The agent's connection handler still builds on the old source layout. IPC protocol code sits under the `vpnipc` name and tunnel code under `p2p`, and neither name says what the code is for. The handler also turns a start_tunnel request into a tunnel session by copying fields one at a time. Any other caller that needs the same conversion would have to repeat that copy, and the two could drift apart.

Wanted:
- The handler and its neighbours use the reorganised protocol and trusted-tunnel modules.
- Request-to-session conversion lives in one shared place, and a failed conversion is reported to the client as a validation failure.
- Background tunnel watchers start through the server's task tracking, not hand-managed detached threads.

Client-visible behaviour is otherwise unchanged.

Right now `handleStartTunnel` decodes `StartTunnelParams` and runs `ValidateStartTunnel`. It then fills a `p2p::VPNSession` by hand from the params: session key, server address, assigned IP, allowed IPs, both keys, and `ExpiresAt` taken from `ParseExpiry`. After that it sets the interface name and, for non-root callers, per-user routing. This field-by-field mapping belongs to the tunnel layer, not the IPC handler. Keeping it here means every future entry point has to reproduce it exactly.

I want the tunnel side to own the conversion. The handler should ask the trusted module to turn the validated params into a session. It then adds only what it alone knows: the interface picked from the slot pool, and the routing derived from `peer_.uid`.

The conversion can fail, so I check it right after validation and answer with `kValidationFailed` and the error text. Doing it there has a useful effect. The failure path runs before the duplicate-tunnelId check and before any slot is taken, so there is no interface to free and no entry to roll back. The rate-limit check still runs earlier, so a request that fails conversion probably still counts against the caller's bucket, just as a request that fails validation does today.

The handler still calls `ParseExpiry` to get the zoned time stored in `TunnelEntry`, and it dereferences the result. That dereference relies on validation having accepted `expiresAt`, which is the same reliance as before.

The rest is mostly mechanical.
- Every `vpnipc::` reference becomes the agent protocol namespace.
- Every `p2p::` reference becomes `trusted::`. That covers `UserRouting`, `UserTableForSlot`, `DialFailed`, and the reason constants in `ClosedEventText`.
- `TunnelEntry` holds a `trusted::Tunnel`.
- The includes move to the new paths, plus the new header that carries the conversion.
- The header for this class, the admin-status client and the server need the same renames.

The names of the protocol constants and result types do not change, only their namespace. So the wire format and the event text should stay identical.

For the watcher thread, the current code calls `tasks().Add()`, starts a detached thread that runs `watchTunnel`, then calls `DoneOne()`. It also captures `srv_` by reference just to reach the counter. The server's accept loop repeats the same pattern with `wg_`. I would rather have the task group offer a single spawn call that does the bookkeeping around the closure. Then neither site can forget the matching `DoneOne`, and the lambda only needs `self` and the entry. Whether that spawn helper already exists or has to be added to the task group still needs a look, as does its handling of a closure that throws.

Tests should check several things:
- The conversion produces the same session fields the handler used to set: key, addresses, allowed IPs, keys and expiry.
- A conversion error reaches the client as `kValidationFailed` and leaves no interface slot allocated and no tunnel registered.
- A successful start still returns `StartTunnelResult`, and a tunnel ending on its own still emits the closed event, with the expired and transport-error reasons mapped as before.
- A dial failure still reports the fixed `kDialFailedText` message.
- Shutdown still waits for spawned watchers, so the task tracking really covers them.